The SVG export cannot write the fitted drawing (--cad). It only writes plain line records, so arcs and circles never reach the SVG file. The SVG should hold true arcs and circles, with the same page and layer rules and the same numbers as the DXF file, so it renders the drawing faithfully.

Today the SVG header offers svg_page and write_svg, and both take only a span of LineRecord. The other writers are gaining --cad versions. The format table gains a WriteCadFunction slot, and text and JWC write arcs and circles as their chords, probably through cad_pieces.h. SVG has native arcs and circles, so chords would throw away precision it can keep. I will declare an svg_page overload and a write_svg_cad that take a cad::CadDrawing. Each layer's group writes its lines as line elements, then its arcs as paths with an A command, then its circles as circle elements, each kept in the drawing's order. The numbers are the DXF file's.

The page box has to cover the curves themselves and not only their end points, because the three-quarter arc and the circle reach past them. The box is then widened by one grid unit, as for lines. The sweep flag needs care. Inside the flipped group y grows upwards, so a counter-clockwise arc in the grid frame gets sweep-flag 1, and the large-arc flag must follow the arc's span. A render test should pin down these things: the top of the short arc is inked while the point below its centre is not, the 270° arc is inked at 180°, and the circle renders as a ring with an empty centre.